When something in the machine, such as a memory manager or a driver that switches the CPU, takes away the 4 GiB segment limits during a run, the program's next access above 64 KiB faults. Nothing repairs this, so the PC hangs or crashes and leaves the timer and vectors changed. The wanted outcome is that lost limits are loaded again where possible. If the flat mode cannot be had again, the machine should be put back, a clear message printed, and the run ended with a distinct status, 74.

Today `dos_set_segment_limits` returns nothing, so a caller cannot tell when the CPU is in virtual-8086 mode and no limits were loaded. Interrupts 0Dh and 0Ch still belong to the BIOS, so a general-protection or stack fault from a lost limit lands in a routine meant for IRQ 5 or IRQ 4. I want the start-up code (start.asm) to install `dos_gp_entry` and `dos_ss_entry` before any C++ code runs, because even the C++ start-up may touch memory above 64 KiB. The entries need to keep `dos_old_int0d` and `dos_old_int0c` and pass real IRQs on to them. I also want `dos_set_segment_limits` to return 1 in virtual-8086 mode, so the caller can end through `dos_flat_lost`. A fault that keeps coming back at the same place ends through `dos_fault_end`, which reports `dos_fault_ip`. Both give `EXIT_MACHINE`.

The ending is the delicate part. The fault vectors have to be restored last, through `dos_release_faults`, with interrupts already off until DOS function 4Ch takes over. Otherwise an interrupt that leaves ESP's upper half set would fault on the program's stack with no handler to repair it. For the same reason, vectors are written through segment 0 in a single 32-bit store rather than through `host_mem_linear`, which needs the flat mode that may already be gone. The critical-error Abort should put the clock back as well. Tests should check that 0Dh and 0Ch belong to the program at start and are put back after Abort. Any other callers of the new return value still need a look.